Several test files each define their own way to read a whole file into a string. The crash-table test has crash_table_slurp, the capture-faults test has capture_read, the logger echo test builds an ifstream and stringstream inline, the file-manager move test uses istreambuf_iterator, and some OS tests call a read_text helper. Copying this around invites small differences, for example binary versus text mode. I want one shared test utility for reading a file's full contents, used everywhere in place of these ad-hoc copies. The tests must keep checking exactly what they check today.

In this crash-table test, crash_table_slurp opens the path as a binary std::ifstream, streams rdbuf into a stringstream and returns the string. It is used in three places. The first reads binary_images.clsrecord to check that the crash PC falls inside a loaded image. The second reads signal.clsrecord and sdk.log after each crash in the parameterised test. The third is in the after-a-crash test, which expects signal.clsrecord to come back as an empty string and sdk.log to contain the "already occurred" message. The capture-faults test has an identical capture_read, and other tests do the same job inline or through read_text.

The problem is duplication. These helpers are not identical. The capture and crash-table versions open in binary mode. The logger and file-manager versions open in default mode, as probably does read_text, which I still need to check. I'd rather have one function under platform/testing, next to temp_device and file_faults, than keep a per-file copy. I'm calling it fully qualified, as platform::testing::read_file, so it reads the same at every call site and doesn't collide with local names. I considered keeping crash_table_slurp as a thin wrapper, but that just leaves a name people will copy again.

Two edge cases matter. First, a missing or unopenable file has to come back as an empty string, as it does now, because the after-a-crash test compares signal.clsrecord to "" and may rely on the file not existing. The shared function needs to keep that rule and not throw or assert. Second, the record files are split on '\n' and counted byte for byte elsewhere, so the shared reader should read in binary mode with no newline translation, matching the removed helpers. The logger and file-manager callers read plain text, so binary mode works for them too.

Beyond this file, capture_read goes from the capture-faults test, the inline readers go from the logger and file-manager tests, and the OS tests move from read_text to read_file. Each file needs the new include. Whether read_text itself can be deleted from the OS fixture depends on whether any caller is left, which still needs a look. The existing assertions already cover the behaviour. A small test of the shared function would be worth adding: exact bytes including embedded newlines and a NUL, and an empty result for a missing path.